When the fixed cells of the grid show a drop-down button (fixed drop-down button turned on, with hover on fixed cells), pressing that button does nothing useful. The press falls through to the ordinary fixed-cell handling, and no menu appears. A press on the button should open the grid's fixed drop-down menu just below the button and record which column it came from. A handler should get the chance to pick a different menu, or no menu at all, and to keep the header cell highlighted. The current cell must not move. Without this, header menus for sorting or filtering cannot be reached.

Right now MouseDown hands the press to TBaseGrid::MouseDown, clears FEditStart, reports any change of selection, and then deals with check boxes, node glyphs and fixed-cell editing. Nothing in that path checks whether the press landed on the drop-down button drawn at the right edge of a hovered fixed cell. So the button is only decoration. The header also declares FDropDownDown and, with this work, a FixedDropDownMenu property and an OnFixedDropDownClick event, but no code ties them to the press.

I plan to add a helper that runs right after the base MouseDown, for valid coordinates only. If it handles the press, MouseDown returns at once, so neither selection notification nor fixed editing follows. The hit test needs ControlLook.FixedDropDownButton, HoverFixedCell for the cell, and a press closer than 16 pixels to the cell's right edge. The popup point is the mapped global position of (Right - 16, Bottom), which is the left edge of that strip. When the press misses the button but the hovered cell sits in the last fixed row with a gradient-down colour set, I repaint the cell so the pressed look shows, and let the normal handling continue. On a hit I set FDropDownDown and put the column into the menu's tag. The event receives the menu by reference plus a keep flag. While the modal Popup runs I pin FHoverFixedX/Y to the cell so it stays lit, then reset both to -1 and repaint. FNoMouseLeave stores the keep flag. If there is neither a menu nor a handler, I still swallow the press, because it belongs to the button.

Tests should check these cases. The menu opens exactly under the button. Tag equals the column. The current cell stays where it was. A handler that sets the menu to null means nothing pops up, and the handler sees the right column and row. Nothing pops up when the button is disabled or when the click lands on the left part of the cell.